The line simulator only offers an emulated Class 1 fax modem. Fax software that drives a modem through Class 2 or Class 2.0 cannot be tested against it. The emulated modems should speak Class 1, Class 2 and Class 2.0 by default, so that AT+FCLASS=? answers 0,1,1.0,2,2.0. Users who want the old Class-1-only behaviour need a `--class1-only` command-line option to keep it. The usage text should describe this.

Today the usage text describes modem A as an emulated Class 1 fax modem, and the option loop in main has no way to pick what the modems speak. Other parts of the project are gaining a Class 2 layer. LineOptions gets a class1_only field, and ModemEnd::Open takes a class2 flag, which Line::Open derives as the negation of class1_only and passes to both modem A and, when the far end is a modem, modem B. In this file all I have to do is expose that choice and describe it.

I want Class 2 on by default, with an opt-out flag rather than an opt-in one. Most fax software probes AT+FCLASS=? and chooses from what it sees, so a modem that offers everything is the more useful default. Class 1 stays available, so existing Class 1 users should probably keep working. The flag takes no value, so it just sets options.class1_only to true; unlike --ident or --timeout it needs no value check. The usage synopsis gains [--class1-only]. The option list gains an entry saying the default also speaks Class 2 and 2.0 and what AT+FCLASS=? answers. The header sentence drops "Class 1" so it no longer contradicts the default.

Tests should pin down three things. By default, AT+FCLASS=? on the pty answers 0,1,1.0,2,2.0. With --class1-only it gives a Class 1-only answer; the exact text still needs a look in the modem code. The new flag must not upset the parsing of the options around it, such as --ident or -vv.